The game window can't be played from the keyboard. Tab reaches New game and the difficulty bar, but not "[Clear]" or the board, and no key acts on a square. Players who can't use a mouse, or who use a screen reader, are locked out. The window should be fully playable by keyboard, with a visible cursor on the board.

Today GameWindow overrides only paintEvent and closeEvent. The "[Clear]" label is a ClickableLabel, which answers only a left mouse release. The squares report only mouse presses and releases. So the tab order stops at the difficulty bar, and nothing on the board can take a key. I will let ClickableLabel optionally take Tab focus, treat a release of Space or Enter as a click, and paint the style's focus mark, sharing that painting with LevelBar. SquareCell will handle its own key presses and releases as button presses.

In GameWindow I will override keyPressEvent and focusNextPrevChild so Tab cycles through New game, the bar, "[Clear]" and the board, and Shift+Tab goes back. The board counts as one stop, not 100. I will keep cursor_ so the keyboard returns to the square it last had. A mouse click on another cell must not move it, and the test checks the gap pixel stays black. Arrow keys stop at the edges, auto-repeat does nothing, and F2 starts a new game. I will keep labelClr_ so TakeTheKeyboard can set this up. Tests should also check that a press dragged off "[Clear]" does not prompt.